When a drive is logged out, the record of who signed in to it, meaning the provider's stable account id and the display name, has to go with the account. It must not linger and show up again later. Another account's record must stay untouched. The "logout after upload" test should also show that the identity a user sees for an account is cleared once that account logs out.

This test logs out an account after writing a file into its mounted drive. It checks that the upload reached the back directory, that the unsent directory is gone, and that no notifications were raised. It says nothing about the per-account identity kept beside the engine's configuration. That store is what `rclone::AccountIdentities::besideConfig(configPath())` opens, and `commands::accountIdentityOf` reads it to report a `name`, or null when there is no identity or its name is empty. If logout left an entry behind, a later sign-in-again on a reused account id could wrongly compare against the stale id. The UI could also keep showing the old name.

In the test I seed two identities before logout. One is for `id`, with the name "alice". The other is for a second yandex account, with an empty name. Reading through `accountIdentityOf` first, I confirm that `id` shows "alice" and the other shows null, because an empty name reads as null. After `logout(id)`, `find(id)` must succeed and hold no value, `id`'s name must read null, and the other account's entry must still be found. That last check guards against logout wiping the whole file instead of the one entry. The test needs the SignInCommands and AccountIdentities headers. The logout path itself probably needs to delete the entry under the driver lock, and that code still needs a look.